When an attribute field has an input mask, typing a character that makes the mask insert a literal leaves the caret in the wrong spot. The caret keeps its old numeric offset, so it lands before the inserted literal instead of after the typed text. Correcting the text should also carry the caret and selection to where they belong in the corrected text, so typing keeps flowing naturally.

Today correctMask decodes the value, runs mask_->fit on the characters and cuts the result to length_. It only hands back the corrected string. The field-text caller, fitFieldText, then guesses the selection: it keeps the old offsets unless they run past the new length, and then it collapses them to the end. That guess goes wrong whenever the mask inserts a literal before the caret, because the caret's numeric offset no longer matches the character it sat beside. Only the mask knows where each character moves, so I'm passing a span of positions through to fit, which needs to grow a matching parameter. I'm keeping the two-argument correctMask as a wrapper with an empty span, so existing callers are unaffected.

After the length cut I clamp each position to chars.size(), so positions past the cut land at the end. When the function returns false, the positions stay as they were. fitFieldText will pass both selection ends, clamped to be non-negative. Tests should pin down a literal inserted before the caret, a cut past the caret, and an unmasked, uncut value.